Several GUI test files each carry their own copy of the code that finds where the style draws a child window's title-bar close box and then clicks it: a style option filled by hand, a hover move so the title bar knows which control the pointer is over, then the click. The copies have already drifted: one takes optional flags, one requires them, one is written inline and never checks that the box exists. We want one shared way to locate and click a title-bar control, used by all these tests, so a fix to the hover-then-click dance only has to be made once.

In this job-window test file, closeBoxOf builds a QStyleOptionTitleBar from the sub-window. It uses the passed flags or, by default, the window's own flags, plus its state and SC_All. It takes the title bar height from PM_TitleBarHeight and asks the style for SC_TitleBarCloseButton. For CloseWay::TitleButton the test first sends a QMouseEvent move to the box centre, because the title bar acts on the control the pointer hovers. Then it calls QTest::mouseClick. The settings test has a near-identical closeBoxOf that requires the flags. The figures test spells the whole thing out inline and never asserts the box is non-empty before clicking.

I'll move both pieces into a shared test helper header, title_bar.h under common, next to hooked_pump.h and waits.h. closeBoxOf goes into kova::testing and keeps the optional-flags signature. That form covers every caller: the job window test passes widened flags to see where a box would be, the settings test passes sub->windowFlags(), and the figures test passes nothing. clickTitleBar(sub, point) does the hover move and the click in one call, so a test can't forget the move. I could export only closeBoxOf and leave the click inline, but the move is the fragile part and the part most worth sharing.

In this file I'll include the new header and add a using declaration for closeBoxOf next to the existing one for HookedPump. I'll drop the local helper and replace the move-plus-click with clickTitleBar. QMouseEvent, QStyle, QStyleOptionTitleBar and optional are then unused here, so their includes go. QTest is still used elsewhere in the file, so it stays. The settings test and the figures test change the same way. The figures test also gains an ASSERT_FALSE on the box, so a style with no close button fails plainly instead of clicking at the origin.

There is no behaviour to pin down beyond what the tests already check. The job window test still expects a click on the close box, found with the widened flags, to close the window. The settings test still expects a greyed-out close box not to close the window. Each should pass unchanged once it uses the shared helper. The check that matters is that the shared closeBoxOf still honours caller-supplied flags rather than always reading sub->windowFlags().